Game object code keeps its own copies of the points-per-metre scale and the degree/radian conversion factors. This file has private ones in its anonymous namespace. Other sources, such as the flower and enemy code, either hold their own copies or borrow the ones from ObjectPhysics. Having the same numbers defined in several places invites drift: if one copy is rounded differently or the world scale changes, bodies and joints stop lining up. I want every game object source to draw these conversions from one shared definition, with no change in behaviour.

In this file, the anonymous namespace defines kPointsPerMetre as 32.0f and kDegreesToRadians as 0.017453292f. Three places use them. anchorOf divides a CGPoint by the scale to get a b2Vec2 joint anchor. loadPhysicsPrismaticJointSettingsFrom passes the scale as the divisor-style factor to readFloat for lower_translation and upper_translation. localToGlobalPosition multiplies the rotation by the degree factor before taking cos and sin. Elsewhere, EnemyRules declares its own kRadiansToDegrees and kDegreesToRadians. Flower and ObjectPhysics lean on ObjectPhysics::kPointsPerMetre, kDegreesToRadians and kEpsilon. So the same physical constants live in at least three homes.

I'll put them in a small shared header under game/core, namespaced as units, with kPointsPerMetre, kRadiansPerDegree, kDegreesPerRadian and kEpsilon. Each source then includes it and qualifies every use with units::. I prefer this to pointing everything at ObjectPhysics. That class is about building bodies, and code like localToGlobalPosition or the enemy turret aim only wants arithmetic, not a dependency on ObjectPhysics. The renaming to "per" form reads correctly as a multiplier, which matches how the angle factor is applied.

The main risk is a value change. The new constants must equal 32 and the same degree factor, or joint anchors and prismatic limits shift. The enemy turret code also depends on the inverse factor, so that one must match too. I should probably check whether ObjectPhysics still needs its own members once its callers move, and whether anything else in the project still refers to them.

A test should pin down a few round trips:
- anchorOf at a known point yields that point divided by 32.
- A prismatic translation read from data is scaled the same as before.
- localToGlobalPosition with a 90-degree rotation maps (1,0) onto the expected axis plus the global offset.